Today the command-line tool's write, send-tank and clear go straight to the meter. If the upload goes wrong or the result is not what was meant, the meter's previous contents are lost, and nothing confirms that the meter now holds what was sent. I want those commands to be able to save the meter's current image to a folder first, and to refuse to write when that save fails. I also want them to be able to read the meter back and report a mismatch with its own exit status. I also want a way to compare two images, files or the live meter, tank by tank, so scripts can tell "same" from "different".

Right now writeCommandLine, sendTankCommand and clearCommand each open the port, build an ExchangeContext and call the plain exchange: uploadImage, sendTankCurve or sendClearCommand. They then hand the ExchangeResult to finish with the matching message builder. Nothing reads the meter beforehand, so a bad write cannot be undone from a saved copy. Nothing reads it afterwards, so a write that is accepted but stored wrongly passes as success. readCommand already knows how to download an image, so all the pieces exist; they just aren't combined.

The backup-then-write-then-verify sequence itself belongs in the link layer, not in the command-line code. I'll call safeUpload, safeSendTank and safeClear from a safewrite header, which return a SafeWrite with messages and an outcome. The command file only parses options and maps outcomes to exit codes. That also keeps the same logic available to the GUI later. Parsing goes into one helper, takeSafeWriteOptions. It pulls --verify and --backup DIR (or --backup=DIR) out of the argument list wherever they sit after the command word, before each command's existing argument checks run. For that, write and clear now take their QStringList by value instead of const reference, the same way sendTankCommand already does. An empty folder, or --backup given twice, is a usage error. The helper also copies options.offsetMode into the options, since verification has to compare tanks the same way diff does.

The important constraint is that without either option the commands behave exactly as before. So I branch on wantsSafeWrite and leave the old uploadImage/sendTankCurve/sendClearCommand calls and their finish paths untouched. A VerifyFailed outcome gets its own code, kExitVerifyFailed = 3, so a script can tell "the meter refused" (1) from "the meter took it but holds something else" (3). Any other non-ok outcome maps to kExitRefused.

For diff, each side is either an indicator file or the word "meter", which means a download over --port. Loading a file reuses loadIndicatorFile and fileRefusal. A meter read reuses downloadImage and downloadMessages, with the messages sent to err because stdout carries the difference lines. Comparison goes through compareImages with the offset mode, and differenceLines produces one line per tank that differs. Tanks that cannot be decoded are compared byte by byte, and that is noted on stderr. Diff's exit codes follow the diff convention: 0 the same, kExitDifferent = 1 different, 2 (kExitUsage) when a side cannot be read. This clashes a little with "1 refused" elsewhere, but it is what scripts expect from a diff. One edge case: "meter meter" would open the port twice. That is harmless, but odd.

Beyond the command code, diff has to be added to isLinkCommand and routed in runLinkCommand. The help text needs entries for the new options and for diff, including that the newest 100 backups are kept and that a failed backup read means nothing is written. The usage line's exit-status sentence gains the 3, and the constants go in the shared header. The usage string in send-tank and clear's error text should mention the new options. The send-tank line in the help listing still needs a look, because it shows only --tank and --image.

Tests should pin down several things. Options are accepted before and after positional arguments, in both --backup forms. A duplicated or empty --backup gives exit 2. Without the options, the exact old exchange runs with unchanged output. A verify mismatch returns 3. A failed backup read stops the write. For diff, it should return 0 on identical files, 1 with one line per differing tank, and 2 when a file is unreadable.